Creating a telegram costs more than it should. Every message with a field table makes a separate heap allocation for its field values, even when the table has only a few fields. The header setters and the text value helper copy their text into temporary strings first. The defaults are filled in by assignment after construction, and creation reads the precise monotonic clock. Short telegrams are created in large numbers, so this overhead adds up. Construction should be cheaper, while header defaults, field parsing and expiry-by-whole-seconds behave exactly as before.

Today CTM_message default-constructs its members and then calls m_setDefaults. That function assigns "-" to source and destination, "01" to subId, resets version, seqNo, headerLength and timeout, and stamps created_ from c_clock::m_monotonicMilliseconds. The table constructor then reserves a std::vector and emplaces one CTM_messageFieldValue per definition, which means one heap allocation per telegram. m_initHeader and m_setTypeId take std::string by value, so a caller passing a literal or a view builds a string only to move it. m_valueOf(std::string_view) also builds a std::string before calling c_value::m_fromText.

I want to move the defaults into default member initializers and drop m_setDefaults, so nothing is assigned twice. The setters should take std::string_view and assign into the existing members. For the fields, reserving an exact-size vector is already as good as a vector gets, so the real saving is to skip the heap entirely for small tables. I'll add a union holding four values in the object, constructed with std::construct_at only when the table has at most that many entries. A span, fields_, points at either the inline storage or a heapFields_ vector, and m_fieldValues and m_parseFields keep working through it. The destructor destroys the inline values explicitly, only when fields_ points into the union. Creation can use the coarse monotonic clock. Expiry counts whole seconds, so tick resolution is enough, and I'll reword the comment to say so. Whether m_touch reads the same clock still needs a look.

The span is the risky part. If a CTM_message can be copied or moved, an inline span would keep pointing at the source object. I have to confirm that copy and move are deleted or otherwise unavailable, and delete them if not. An empty table gives an empty span into the union, and the destructor then destroys nothing, which is fine. The string_view overload of m_valueOf needs c_value::m_fromText to accept a view, so that overload probably has to exist or be added.

Tests should cover tables of four fields (inline) and five (heap), plus an empty table. Each should check that values parse identically and that field destructors run exactly once. A fresh message should still report source "-", destination "-", subId "01", version 1, seqNo -1 and header length 13. A message should also not expire before its timeout in whole seconds.